Function bodies in the project use two brace styles. Some put the opening brace on its own line and others keep it on the signature line. Trailing comments in the frmain header are also padded unevenly. Pick one consistent layout for the whole code base, so that reviews stop showing style noise and new code has a clear convention to follow.

In this file, setting_button_slot, save_setting_slot and outrange_warning_slot each open their body with a brace on a line of its own, Allman style. Other parts of the project already keep the brace on the signature line. I'm moving the brace up to the signature line and leaving every body exactly as it is. The config_busy guard, the comment about dropped nested presses, and the switch over check_output_rate all stay untouched.

Editing by hand would drift again, so I'm applying the same rule everywhere with the formatter in one pass. That pass also covers two other effects: one-line functions like baud_command and rate_command get expanded, and the header's trailing comments get realigned to a narrower column. Nothing here should change behaviour. The check is that the build is identical and the existing tests pass unchanged. A formatting check in the build would probably keep the style from drifting again, and that still needs a look.